The default menu's predefined entries are only checked through the GTK menu bar labels. Nothing confirms that the JS menu API itself reports the mnemonic text of a predefined item, such as Undo under Edit, as "_Undo". The test should walk the default menu from JS and check the text it gets back, so the JS-facing item text stays correct.

Right now the menu test creates the default menu, sets it as the window menu and sends a bare "menu-set" signal. The C++ side only asserts that the signal arrived, then reads the GTK menu bar labels on the UI thread. So the plugin's item-listing and text commands for predefined items are never exercised from script. A wrong or missing mnemonic would only show up in the GTK labels and never in the JS API.

I'll have the page destructure the rid from `create_default`. It then lists the top-level items with `plugin:menu|items` (kind 'Menu') and takes the entry at index 1 as the Edit submenu. From there it lists that submenu's items (kind 'Submenu') and takes the first as Undo. It reads that item's text via `plugin:menu|text` with kind 'Predefined' and sends it in the "menu-set" payload. The test then expects exactly `{"text": "_Undo"}`, keeping the underscore mnemonic. This depends on the default menu order, Edit second and Undo first, which the label checks probably already assume. The `items` and `text` commands probably need to exist and handle these kinds, which is still worth a look.